The duplicate-key check on ignored JSON objects with many keys uses too much memory. It keeps about 9 bytes per key. Short keys such as two hex digits take fewer bytes than that in the text itself, so deeply nested objects of just over a hundred short keys can make decoding allocate more than the whole checkpoint text. We promise to stay within that size. The set should become leaner while every repeated key is still caught: at any position, in any object size, nested, across 4096-byte boundaries, and however its characters are escaped. Also, a leftover debug print in the cost test should go.

Today `ManyKeys` keeps, for each key of a large unknown object, an `Entry` holding the full 32-bit hash and the 32-bit offset where the key is written. Entries sit in a `std::vector` per bucket. Each bucket grows by `size/8 + 4`, and all buckets split in two once the count passes 64 per bucket on average. The header comment itself puts this at about 9 bytes a key. The cost test asserts that peak allocation stays within the text size. A key like `"7f":0,` takes only a few bytes of text, so the set can cost more than the text it describes. A case of objects of 129 short hex keys nested 1000 deep should cross that line. I add that case to the test. The counts around 128 in the new tests suggest the set only comes into play past some key count near there, but I need to confirm the exact threshold in the decoder.

The full hash is stored for two reasons: to filter comparisons, and to decide which half a key goes to on a split. Splits are rare, though. Recomputing `keyHash` from the written text at split time drops the 4 stored bytes. One byte of the hash is enough as a tag, because a mismatching tag rules out all but about one in 256 `sameKey` calls. I pack each bucket as one block: `capacity` offsets followed by `capacity` tags. That is 5 bytes per slot, about 6 a key with the growth slack, and no per-vector overhead beyond a pointer and two counts. I could drop the tag entirely and compare every key in the bucket. But that runs `sameKey` on long escaped keys far too often. Keeping a 4-byte hash with a tighter vector would still leave 8 bytes. The price is rehashing keys on each split. `split` now tracks which keys go high, probably in a `std::vector<bool>` per bucket, so it never needs the old hashes. That is worth keeping in mind for time, though the test measures memory.

Correctness depends on two things. `keyHash` must hash the decoded bytes, not the spelling. `sameKey` must compare decoded bytes too, or an escaped and a plain spelling would land in different buckets or compare unequal. The tag is just the low byte of that same hash, so it inherits the property. A split must send a key to the same half whichever way it is spelled.

For the tests, I build objects of 1, 2, 3, 16, 127, 128, 129, 300 and 20000 keys. I repeat the first, second, middle and last key, plain, with `\u006B` for the leading `k`, and with the two spellings swapped. I nest the object in arrays and objects, and also place it inside a record's own raw value. The error text must name the key: "The experiment has the key “…” more than once."

Spelling pairs pin down the escapes one by one: `\/`, two-byte UTF-8 against `\u00e9` in both cases, a surrogate pair against its four-byte form, and the short escapes against their `\u` forms. Near misses must stay distinct: prefixes, the empty key against `\u0000`, é against è, and neighbouring emoji. Each pair is tried as the first two keys and again rotated deeper into an object of 402 keys.

Long keys of 5001 bytes, shifted across a 4096-byte boundary, check that comparison happens where the keys are written. The message cuts the name to 64 characters plus "…". Finally, the `printf` in the cost test goes. The peak-to-text ratio moves into the failure message instead, so it only shows when the bound is broken.